Today the grid works out only inside its reload routine whether a reload after a grouping change can keep the existing nodes and regroup them. Nothing can be asked whether a single changed record can be refreshed in place instead of reloading everything. Both decisions need to be available as plain queries that tests can check and other code can reuse, so the grid avoids a full reload when it safely can.

Today ReloadRecords computes a local smart flag from edgoSmartReload, FGroupingChanged and !IsCursorMode(). That condition is visible only there, so no test can watch it while a grouping change is pending. I am moving it into IsSmartReloadPending in the class declaration and having ReloadRecords call it, so the reload behaves as before. I am adding CanSmartRefresh next to it. It returns false in any of these cases: edgoSmartRefresh is off, the grid is loading, the data link is inactive, or the data set sits at Bof or Eof. It also returns false in partial mode, because a partial window is loaded anew. There is one more case. A lone record row at the top level, while grouping columns exist, means the group rows are not built yet, so a single-record refresh cannot place it.

The tests should pin down the following. The pending flag is true inside OnReloadGroupList when grouping is applied over all records, false once the reload finishes, and false when grouping is removed. They should also check each refusal from CanSmartRefresh, and that it returns true once a group row with a child exists.